Background threads (URL loading, background file open, the typing check) each hand their results back to the window's thread through their own queued Qt calls. They should all come back through the one path the background work already uses to wake the window. That keeps the hand-over in one place, in a known order, and lets a flood of typing-check results collapse to the latest.

Today CBackgroundWork has a worker that counts ended jobs on m_endedFd. A QSocketNotifier reads that counter on the window's thread and calls Finish. Other threads that run apart from it, such as the URL loader in DocCommands and the file-open jthread in CXmlEditApp, use QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. So results arrive along two unrelated routes. I want any thread to queue a Continuation under m_mutex into a vector and bump the same counter. The notifier then runs every queued continuation before Finish. The read collapses several writes into one wake-up, so RunPosted must swap out and run everything, not just one entry. Finish will now also run when only a post woke it, so I still need to check that it does nothing when m_ended is empty. Continuations should also not post in a way that re-enters the swap.

CDView's typing check goes another way. The checker's callback stores the finding in a mutex-guarded optional, and a named Q_INVOKABLE TakeTypingCheck takes whatever is newest. Older findings are then simply overwritten. This needs the full WellFormedResult include in the header. Tests should pin down that posts from several threads all run on the window's thread, that a post alone does not upset Finish, and that stale open or URL runs are still dropped.